Extra output options cannot be aimed at one stream. "profile=high" goes to every encoder that knows "profile", so x264 and AAC both get it, and AAC has no "high". The web MP4 profile needs High profile for x264 and the index at the front of the file. Users should be able to write "profile:v=high" or "profile:a=aac_low", as they would with the ffmpeg tool. A video-only option should not be an error when the output has no video.

Right now the planner's ExtraOptions parses the "name=value" list and hands each name to every part that knows it: the muxer, the video encoder if enabled, and the audio encoder if enabled. If none takes it, planning fails with "Option not found". A shared name like "profile" therefore lands on both encoders. There is also no way to say which stream it is meant for. I want to accept a ":v" or ":a" suffix, strip it, and skip the muxer and the other stream's encoder. A name that is only two characters long keeps its suffix untouched. Keeping one loop with an "only" marker avoids building a second parsing path.

Edge case: "profile:v" with video disabled matches no encoder. That is not a user mistake, because the stream is absent. So I skip the failure when the named stream is not enabled. When a failure is reported, it should quote the name the user wrote, suffix included. The test should pin down that each encoder gets its own profile, that movflags goes only to the muxer, and that disabling video leaves the audio option intact without an error.